The test fixture's code for applying pass settings and running a file through the app is wordier than it needs to be. The test support code is being condensed, and this fixture should read as compactly as the rest, with the same behaviour.

In `set`, the fixture sets the three colour sliders with a loop over an initializer list of slider and value pairs. That is more machinery than three direct `setValue` calls. In `filterFile`, the output path is first queued on either `saveAnswers` or `exportAnswers` if no error has been recorded. The same error check and entry test are then repeated to choose between `saveImage` and `setAsSource` plus `exportPng`. I can move the queuing into the branch that uses it, so each branch queues its answer and then triggers the action. That removes the duplicated condition. Comma expressions keep each branch to a single line, matching the style the dialog stub is moving to.

The behaviour must not change. The answer is queued only when `messages->errors` is empty after `open`, and it goes to `saveAnswers` for `Entry::AppSave` and to `exportAnswers` for every other entry. It is queued before the dialog is asked for it. The outcome still reports the final error state, joined by newlines. The existing end-to-end tests that go through `filterFile` for both save and export paths should keep passing unchanged. That is what shows the queue order and the branching are preserved.